The image writer's "write is whole and touches nothing else" test only counts the entries left in the temporary folder. A stray file could replace an expected one and the test would still pass. The test should check exactly which names remain, so a leftover partial file or a missing original is caught.

Today the test ends by counting directory entries with std::distance over a directory_iterator and expecting 4. A count says nothing about which files are there. If a failed write left its own temporary file behind and at the same time removed one of the user's files, the total would still be 4. What I want to assert is the exact set: "a.tif", "a.tif.partial", "fifo.tif" and "link.tif".

The voxel matrix and shape file tests have the same count check, and one test fixture already has a protected entries() helper that collects filenames into a std::set. So I'll move that helper into the shared test header as entriesOf and rename the header from filesizelimit.h to filetesting.h, since it now holds more than the size limit. Every file that includes the old header needs the new path. The fixture's entries() can then just forward to entriesOf. Comparing std::sets gives an order-independent check, and when it fails gtest prints both sets, which makes the failure readable.